Saving an animal record loses other people's work and leaves broken data. If another workstation renames an animal or changes its chip number while I am editing it, my save writes every field back and undoes their change. If the animal was deleted elsewhere, my save can leave a lone second half behind instead of telling me. The first store of a new animal with a typed ID does not always set its Sold and Dead flags. Error boxes can appear while the tables are still locked. The detail grids also show raw field names such as N_eggslaidgood. Each of these should behave correctly and be covered by tests.

Today the second half of a record is stored by `storeMaster2`. It looks up a rowid in Master2 for the animal's Id. If it finds one, it updates every column from the window's copy of the row. If it finds none, it inserts a fresh row. Probably the first half is stored in the same whole-row way. This causes two problems when several workstations share the database. First, a save overwrites every field another workstation changed since the record was loaded, even fields the keeper here never touched. Second, if the animal was deleted elsewhere, the missing Master2 row looks like an ordinary "second half not started yet". The save then inserts a lone Master2 row for an animal that no longer exists.

My fix is to compare the edited values with the values as they were loaded, and write only the fields that differ. The comparison treats an empty text and a null as equal, so that merely visiting a field does not count as a change. The update is a plain UPDATE of those fields, keyed on Id, and I read back the number of rows affected. If Master has no row for the Id, the animal is gone. The save then stores nothing, shows an error naming the animal, and leaves the record in Editing, so that Cancel can drop the edit. The message has to say that the animal is no longer in the database, that another workstation may have deleted it, and that nothing was stored.

I considered a full reload-and-merge, or refusing the save outright on any conflict. Both are heavier than needed. Writing only the changed fields keeps the renamed Name and the new MicroChipID from elsewhere, while still storing Locality and FeedingInterval from here. After the save, the window should show the record as stored, including the other workstation's Name. The Missing-second-half case must still work: the next save starts that half, but only when Master still holds the animal.

The Save rule sets Sold from whether SoldPrice is empty, and Dead from whether DOD is empty. I want this as one shared step, applied on every path that stores a record. Probably it is skipped on the first store of a new animal whose ID is typed, because that store goes through `enterId`. A Cancel right after that store must keep the flags that were written. I also need to check how the gone-check interacts with that first store, since there the Master row does not exist yet and is properly inserted.

Message boxes must not be shown while a transaction holds the tables. Otherwise another workstation stalls for as long as the box is open. Every error from a save has to be raised after the commit or rollback. To catch any slip, the test fixture's prompter will fail the test whenever `ask` runs while `db.inTransaction()` is true.

The tests should pin down each of these behaviours. The typed-ID cases are active, sold and dead, and each one checks the stored flags after Cancel. The concurrent-edit test checks Master and Master2 contents exactly, and the Name shown in the window. The deleted-elsewhere test covers both an animal with no second half and an ordinary one: it checks the error text, that no Master2 or Master row is left, and the Editing state. Separately, the grid captions should read as words ("Eggs Good", "Dam's Dam ID", "Actual Hatch Date"). For every field of Master, Master2 and Clutch, the caption must contain no underscore and must start with a capital.